Pressing a button on the button bar sometimes does nothing, with no feedback. If no terminal session is in front, or if the button's script template fails, the press is silently dropped. Users should see a status-bar note saying why nothing was sent: no active terminal, or the script failure with its reason. This works the way the chat window already reports a missing terminal.

Today CButtonBar::RunButton returns quietly in three places. The first is when active_terminal_view() finds no terminal before expansion. The second is when script_runner's expand_template returns nonzero. The third is when the terminal has gone by the time a form shown by the script returns control. The chat window already reports its missing-terminal case, but it does so by casting its window to QMainWindow and writing to the status bar itself. The button bar should not copy that. The frame interface is the place for it: session_frame gets a show_status hook, and a shared no_terminal_message sits there for both the chat window and the button bar. That also lets the test double record notes, and the real frame decides when a note goes (after a while, or when another tab comes to the front).

In the button bar I add a small tell helper. It writes nothing when no frame is installed, matching the rest of the code. Both no-terminal paths use the shared message. A failed template reports "Run script failed! " followed by the first line of runner.error, since Lua messages can run over several lines and the button editor's Test shows them in full. The error is converted through mbs_to_wstring for the QString. Tests should pin down four things: exactly one note per failing press, the no-terminal note both with and without a broken script, the first-line truncation, and no note with the text queued on a successful send.